The C++ sources do not follow one layout. Some short function bodies span three lines, others sit on one. Long signatures and calls break at different widths, and include order varies. Please bring every file to one consistent formatter style, so reviews and diffs stop carrying whitespace noise.

In this file, `DownloadToFileRequestClient::set_completion` spreads a one-statement body over three lines, while similar one-liners elsewhere in the project sit on a single line. `OnDownloadData` breaks its parameter list after `request,` instead of filling the first line and wrapping only `size_t data_length`. Neighbouring files show the same drift: overlong declarations, flag lists and test-case tables, and unsorted includes. The cause is hand formatting with no shared configuration behind it. I want the formatter to decide line breaks everywhere, not me fixing files one at a time, because otherwise the style drifts again.

The change is whitespace only. The body of `OnDownloadData` stays the same: it still cancels the request when `write_all` fails. The destructor's `file.close()` is untouched too. Since behaviour does not change, no unit test applies. The useful guard is a build or review step that fails when running the formatter would change any file.